The print-station form view paints its background in the default dialog grey, while the controls on it are drawn white. This leaves grey gaps and borders around the controls and the form looks patchy. The whole form area behind the controls should be white so the view looks uniform.

Right now CDruckstationView handles ON_WM_CTLCOLOR, and OnCtlColor probably hands back m_brushWhite so the controls paint white. Nothing handles WM_ERASEBKGND, though, so CFormView's default erase fills the client area with the system dialog colour. That grey shows between and around the white controls. The fix is to erase the background with the same brush. I add ON_WM_ERASEBKGND to the message map and write an OnEraseBkgnd that takes the client rect from GetClientRect, fills it with m_brushWhite, and returns TRUE so the default erase does not paint over it.

I could try to get this through OnCtlColor with the CTLCOLOR_DLG case. But a form view's own background erase does not reliably go through that path, and an explicit erase handler is direct and clear. Reusing m_brushWhite keeps the form and the controls on one colour source. The header also needs the afx_msg declaration. To test it, open the view, then resize and scroll it and check that no grey shows anywhere, including past the form's template area.